The "Jump to" frequency dialog has an image slot at its top left, but it stays empty whenever the application has no window icon set. When an icon is set, the slot shows whatever that icon happens to be. The dialog should always show the program's own radio drawing there at 48×48, so it looks the same no matter what icon is or isn't set.

Right now tdJumpTo's constructor creates the QLabel named "Image" and fills it from QApplication::windowIcon(). If that icon is null, no pixmap is set at all. In a test run no icon is set, so the label is blank, and in a real run the picture depends on outside setup. I'll switch the label to the project's RadioPicture drawing at 48 pixels. That is self-contained and predictable, and it lets me drop the QApplication and QIcon includes from the dialog. Falling back to the drawing only when the icon is missing would still leave two possible looks, so I'm not doing that.

The test builds the dialog from an FM card at 98.0 and finds the "Image" label. It checks that the pixmap is non-null and exactly 48×48. It then compares the pixmap pixel for pixel with RadioPicture(48), converting both to ARGB32 so a format difference can't cause a false mismatch. After showing the dialog, it checks that the label is visible and at least 48 pixels each way, so the layout doesn't clip it.